When the launcher clears its package unpack folder, the clearing can follow a link or junction inside it and delete files in the folder it leads to, such as the user's own game folder. Links there should be removed as themselves. What they lead to must stay untouched.

In BuildPackage I clear unpackDir twice with fs::remove_all and ignore the error code: once before a fresh unpack and once after PutGameInPlace. Whether remove_all walks into a directory link or junction depends on the system and the library. Junctions in particular do not always show up as links. So clearing the unpack folder can reach into the folder a link points to. The same weakness appears elsewhere: in PutGameInPlace, in the test TempDir, and in UseGame's handling of assets. Those all switch to one shared removal from platform/file_ops.h, which removes a link as itself. I use that same RemoveTree here instead of checking symlink_status in each place.

I keep ignoring the result. Anything left behind before an unpack makes the unpack fail, and after the move IsInstalled already reports an incomplete game. A test should put a directory link inside the unpack folder and check that the link's target survives the clearing.